The session model's fields, such as AcceptBuzzerReply, BuzzerOn, FirmwareVersion and the settings table, are public data that any caller can read and overwrite. The model should become read-only to ordinary code, with values exposed through accessors. Tests still need to set up state directly, so the watchdog test should assert through the accessor and arrange state through test-only access.

Today the watchdog window test does two things with the session's buzzer flag. It sets m().session().AcceptBuzzerReply to false before the link drops. Then it reads the same member to check that losing the link sets it back to true. Once the session stops exposing that flag as a writable member, both of those lines stop compiling. Other session fields are going the same way, among them BuzzerOn, Mains230V, InstrumentSerial, FirmwareVersion, ErrorRegisterEmpty, TT, service and reads. So the front-panel, settings-panel and reply tests have to move over too.

I don't want to add a public setter only for tests, because that would bring back the write access we are taking away. Instead I'll use the probe() helper from the support instrument_probe header. That header needs including in this file. The setup write then goes through probe(m().session()), and the assertion calls AcceptBuzzerReply() as an ordinary getter. The behaviour under test stays as it is: a lost link must turn buzzer-reply acceptance back on, reset block 1's State to 0, leave block 2 at 4, and disable the editing controls. The test should go on pinning exactly those effects, now through the read-only accessor.